The favourites tab has two gaps. First, changes made in the favourites selection dialog appear only after a later refresh; they should appear at once, even when favorites.xml cannot be written. Second, when a favourite handset reports an extension nothing configures, the handset drops out of the list. It should stay listed and show that extension, while a speed dial with the same number stays a separate loose entry.

Today FavsMaster passes the dialog's result to the manager, but the viewers are not told. The test for a restored favourite handset therefore has to call Model().Refresh() before it sees the new row. I want notifications sent as soon as the manager has made the change, whether or not saving favorites.xml succeeds. A failed write should not hide an edit the user can already see in the manager. The class comment needs to say this too. The test then drops the explicit Refresh and expects the dialog's row straight away.

The second case is a busy-lamp report of 999 at favourite handset 7. At the moment the expected result is "favs [201 Desk 7 bob] [999 Pizza ]", so the handset's row disappears and 201 is listed on its own. The handset row should instead read "h7 999" with empty fields and the "*" marker, and sit ahead of the loose Pizza speed dial and the 201 row. The speed dial must stay loose and must not merge with the handset just because the numbers match. The test should also check that logging 999 off brings back "[h7 201 Desk 7 bob]". A report of 999 at handset 9, which nobody favours, should send no notification. The test name needs to change to describe this behaviour.